Two problems with how a VM info source's password reaches vCenter or ESXi, and with what the log then says.

First, a stored password whose bytes are not UTF-8, or that holds a character XML does not allow, should never go out in a SOAP Login. Instead, an Error should name the source and the offending byte, counted from 1, and never the password text.

Second, the two "password was refused" lines must reach the log whole, ending in CRLF, even for a source whose name is 255 two-byte characters. In those lines the name is cut short at a character boundary and followed by "...".

The fixture's `Source` helper always builds a source with the password "secret". To cover passwords of awkward text, it needs a trailing `password` parameter that defaults to "secret". The existing callers then stay as they are, and the new test can pass Latin-1, truncated UTF-8, and control bytes through the same `qrv_vm_info_parse_source_cfg` path the other tests use.

A password is copied into an XML body for the Login. If its bytes are not UTF-8, or it holds a C0 control, the request is probably not well-formed XML. The server would then most likely answer with a fault or a refusal that looks like a wrong password. I don't want to guess an encoding and transcode, for example treating "P\xE4sswort" as Latin-1. That would send a password the user never typed, and a wrong guess would look exactly like a refusal. Escaping doesn't help either: XML 1.0 forbids most C0 controls even as character references. So the password is not sent, and one Error line explains why: "The password of vm-info-source NAME is not sent in a SOAP Login: its byte N is not UTF-8" or "...is a character XML does not allow". Giving a byte position rather than the character keeps the secret out of the log. The test checks that the password text never appears there.

The edge cases I want pinned down are these:
- A stray high byte at position 2.
- A lead byte with its continuation missing at the very end, which must be reported as byte 6, not skipped.
- A C0 control at byte 3.
- DEL, which XML 1.0 allows, so it must still be sent.
- Valid multibyte UTF-8, which must be sent.

In every case `qrv_vm_info_source_init_conn` returns -1 and the status stays "failed to create login session", so callers see no new state. Whether a Login was sent is judged only from the fake server's requests after the count taken before each case. Each case gets its own source name, so the Error lines don't bleed into one another.

The second concern is the refused-password lines. One says the password was read as a protected form; the other asks for it to be entered again in the console if it was typed in the clear. The console allows 255 characters in a name, and with two-byte characters that is 510 bytes. If the log line has a fixed size, the line probably loses its tail or its CRLF, or splits a character. What I want is for the name to be cut at a whole character and followed by "...", with the rest of each sentence intact. The test builds the source from XML with a protected password, just as a real configuration would. It asserts `m_name` still holds the full name, so the cut happens only in the log. It then matches each line with a regex of repeated é followed by "..." and the sentence ending in CRLF.

Beyond these tests, the SOAP login code needs a check that finds the first byte that is not UTF-8 or not an XML character. It has to run before any connection work that sends Login. The refused-password logging needs a name-shortening step that respects UTF-8 boundaries. Whether other log lines that carry the source name need the same treatment still needs a look.